Probing a fragmented MP4 (H.264 + AAC) reports no duration, because its track headers leave the duration unknown. The prober should still report the real length, about 1.068 s, taken from the packets. Callers rely on duration for such files, and the sample-file probe test should cover this case.

The ProbeSampleTest.RealFilesFromOtherSoftware table lists real files with their expected stream counts, dimensions, frame rate, aspect and duration in milliseconds. Fragmented MP4 is missing from it. In such files the moov track headers carry no usable duration, and the real timing lives in the fragments. So when the prober trusts only the header duration, it probably reports the length as unknown. The fix likely has to fall back to the packet timestamps when the header duration is unknown, rather than guess from bitrate or file size, which would be imprecise for tiny fragmented files.

The test should pin down the full result for h264_aac_fragmented.mp4: 2 streams, 1 video and 1 audio, no subtitles, 1080×720, frame rate 30000/1001, aspect 1.5, and a duration of 1068 ms. I also need to add the sample file to the sample directory and check how SamplePath finds it.